Row failures and progress in the import runs always go to the global `Avisos()` receiver. The ticket reception import has its own receiver, so it keeps private copies of the progress, row-failure and import-failure helpers. Those copies can drift from the shared ones. The shared helpers should report to whichever receiver the caller passes, so one implementation serves every run.

Today `Progreso` checks for a stop signal and then calls `Avisos().Progreso`. `MostrarFallo` sends everything to `Avisos().Fallo`. `FalloFila` either throws `TConexionPerdida` for a lost connection or shows the failure with its table name, and it returns nothing. `TDatosTicketsRecepcion` works through its own `avisos_`, so it duplicates all three as `progreso`, `falloFila` and `falloImportacion`. It also needs the text of each failure for its `fallos` list. Its `falloFila` copy never checks `fb::connectionLost`, so a lost connection on a row probably does not stop that run the way the shared helper would.

I'll have `Progreso` and `FalloFila` take a `TReceptorAvisos&`. `FalloFila` will return the text it reports, built with `TextoError` on the same error it passed to `Fallo`, so the reported message and the collected text stay identical. `MostrarFallo` goes away. `TConexionesSitio::FalloImportacion` gets the receiver too, which needs a forward declaration in its header. Every existing caller has to pass a receiver, probably `Avisos()` where the global one is wanted. I considered a setter for the global receiver, but explicit passing avoids shared state between runs. Tests should check three things: the text returned for a refused row includes the table and the `iscCode`; a non-database exception is returned as its own text; and a lost connection throws `TConexionPerdida` and reports nothing.